When a wait on the Qt UI thread or the headless loop depends on work done by a clock thread, the loop polls on a 20 ms timer in real time. It burns wakeups, asks `done` again and again, and notices completion up to a slice late. The loop should sleep until something relevant happens and wake at once when a clock thread finishes. Virtual-time behaviour should stay as it is.

Right now `UiThread::PumpUntil` starts a 20 ms `QTimer` because `done` can turn true on another thread without any event reaching the UI thread. The timer keeps forcing the event loop to wake so that `done` gets another look. That is polling. Its only cause is that nothing tells the UI thread when a clock thread has left its result behind. The clock is gaining a single thread-end listener that `StartThread` calls after each body finishes. So I can hook that listener in the `UiThread` constructor to `Post` an empty task. The pipe notifier then wakes the event loop, `RunOne` runs the task, and the loop goes round and looks at `done` again. The timer can go.

With a `VirtualClock` I leave the listener unset, because its driver already hears of every thread. This matches what `HeadlessLoop` does. The destructor has to clear the listener before the notifier and the pipe are torn down. The clock's contract says that once clearing returns, no call of the old listener is still running, so a late `Post` cannot write to a closed pipe. The guard deadline is still checked each time round. A test should probably pin down that a real-clock wait ends promptly when a clock thread ends and that `done` is asked only a few times.